The virtual printer answers only the basic status requests (DLE EOT and the plain status request). It stays silent on GS r, GS I and GS a automatic status back, so drivers that wait for these replies hang or report the printer missing. Much of the everyday receipt vocabulary is only logged as received with nothing to draw. ESC @ prints the half-built line instead of discarding it. Underline is simply on or off. ESC t only logs a note and keeps drawing code page 437. The printer should answer and print the common ESC/POS commands the way a real receipt printer does.

Today `Engine::feed` decodes all of `m_pending` with `escpos::decode` into a vector and walks it. The only replies built in the loop are for `Op::RealTimeStatusRequest` and `Op::StatusRequest`. When a command flips `m_chinese`, the function erases what it has used and calls itself on the remainder, so everything after that point gets decoded again. Every other request gets no answer at all. A host that sends GS r 1, GS I 1 or GS a to probe the printer hears nothing. `setStatus` is a plain setter, so a host that enabled automatic status back is never told when the state changes.

I want reply building in its own `answer(const escpos::Command&)` so that `feed` only routes. DLE EOT keeps its behaviour: 0x12 when online, otherwise `realTimeStatus(n, paperEnd)`. The other status requests give 0x0C at paper end and 0 otherwise. Silent answers nothing. New cases: GS r 1/49 reports the paper sensors, GS r 2/50 reports a closed drawer, and GS I returns model, type, firmware and the 'A'/'B'/'C' strings. The type byte reflects whether `m_model.display` is set. GS a stores `m_autoStatus` and, when enabled, replies at once with the present frame. DLE DC4 7 also returns that frame. I put the four-byte frame in `statusFrame()`. `setStatus` returns it only when the state really changes and auto status is on, so the caller can send it on the line of the job in progress. That changes the header signature and every caller of `setStatus`, which still needs checking.

For decoding, I want to avoid the recursion and the repeated decoding. Building the whole command vector up front is wasteful when a mode switch makes the tail invalid anyway. A callback walk, `escpos::decodeEach`, lets me stop exactly at the command that changed `m_chinese`. I erase up to that point and start a fresh walk in the new mode, so each byte is decoded once. The callback must still refuse a Truncated command that runs to the end of the buffer, because the rest of it may still be arriving. `used` then stays at the end of the last whole command. The loop ends when a walk finishes without a mode change.

ESC t now needs to matter: it records `m_codePage` and leaves Chinese mode, since the following bytes are single-byte characters. Text outside Chinese mode goes through `decodeSingleByte`, so the code page 437 table can move out of the glyph file. ESC @ should clear `m_line` and `m_lineWidth` rather than flush them. ESC - gets 0, 1 or 2 dots in `m_underline`, with the ASCII '0'–'2' forms folded in, and drops the old 0x80 mode bit. `resetModes` must reset all the new state: margins, tab stops, barcode, QR and PDF417 parameters, reverse, upside-down and rotate. Anything still unhandled falls through to `executeCommon` before being logged.

Dots are only on or off, so the images switch to `Format_Grayscale8`. The raster path writes each scanline with `std::fill` and copies it for vertical scaling instead of calling `setPixel` per dot. The same is done in `BitImage::toImage`, and glyph cells are thresholded at 128.

Tests should pin down the reply bytes for each request in each `Status`, Silent included. They should check that a GS a reply comes at once and that `setStatus` returns a frame only on a real change. They should confirm that ESC @ discards a pending line and that a Chinese-mode switch in the middle of a buffer decodes the rest in the new mode. A truncated tail must stay pending. Because BEL and ESC J probably become known commands, the decoder tests that used them as the odd or unknown input need other bytes.